Reading a saved label's first graphic download fails when the data is not followed by a CRLF, for example when lines end in a bare LF, the file ends right after the data, or another command follows directly. The test suite also parses the same header its own way. We want one tolerant, shared reading of the first download.

Right now `ReadGraphic` finds "~DG", then the three commas, and requires a "\r\n" after the data. Without it the function returns false. It reads the total and row counts with `strtoull`/`strtoul` straight from the whole string. The size test's `FirstGraphicSizes` does its own search instead: it looks for ":Z64:" and the next colon and parses with `stoull`. So the two readers can disagree about where the data starts and ends. I want a single `FirstDownload` beside `DecodeGraphicData` that returns the two counts and the data field as a view, or nothing if there is no "~DG" or no third comma. The data ends at the first CR, LF, '^' or '~', or at the end of the input. Each count is parsed from a copy of just its own field, so the parse stops at that field's comma.

Both callers then move to the shared parser. `ReadGraphic` keeps its false return when the parser finds nothing. The size test now checks that the data starts with ":Z64:" and is at least 10 characters long. It counts the Base64 length as the data size minus the prefix and the ":crc" suffix, which probably assumes a four-digit CRC, so that still needs a check. Tests should cover LF-only endings, data running to the end of the input, a following ^ command, input with no "~DG", and that a Z64 field comes back whole, including its CRC.